Follow-up control statements (form N or E) must give either the date their reasons were found or the reference of the tax office's call they answer. The import never reads those two header rows (12 and 13), so neither reaches the filing, and nothing warns when both are missing. Please read them and report the missing pair as an error. Also, starting an import should clear everything left from the previous client, including statistics and subtotals. A run should count as imported only after its workbook has actually been read, not while it is loading or after a load that failed.

Today `ReadHeader` walks sheet rows 2 through 11 only, so any header fields placed on rows 12 and 13 are never filled. The day the reasons were found (`d_zjist`) and the call's reference (`c_jed_vyzvy`) therefore stay empty. A follow-up statement needs one of them, and the schema has no way to say "one of the two". If the import does not check it, nothing does. I will extend the loop to row 13. After the header is read, I will push "Chybí datum zjištění (ř.č.12) nebo č.j. výzvy (ř.č.13) na listu Hlavička" when `khdph_forma` is exactly "N" or "E" and both fields are empty. The comparison is case-sensitive on purpose. A lowercase "n" is not a follow-up code, and judging it is left to the schema check rather than to this check.

The date goes through the same normalisation as the other header dates. A serial date such as 46406 comes out as "19.01.2027", and an ISO text like "2027-1-20" comes out as "20.01.2027". A text like "20.1.2027" that the normaliser does not accept comes out empty. In that case the statement still says nothing about when, so the error has to fire. The writer side will emit both attributes after `d_poddp` when they are non-empty. The import test only needs to pin down what is read and when the error appears.

The second problem is how the run is set up. Reset work is split between `BeginImport` and `StartRun`. `BeginImport` clears errors, warnings, the row arrays, the last-row correction and the sheet index. `StartRun` clears totals, A5, B3, header texts and the subject, and it sets `imported = true` before the workbook is even loaded. `RunImport` calls only `StartRun`, so warnings from an earlier run survive into the next one. If `LoadFromFile` throws, `imported` stays true. Statistics and subtotals are never reset by either function. I will fold everything into `BeginImport`: reset `imported`, clear totals, A5, B3, header texts, subject, `stats` and `subtotals`. `take_last_row` is kept, because it is a setting and not client data, and `ClearTexts` leaves it alone. `RunImport` will call `BeginImport`, and `imported` becomes true only at the end of `ReadLoadedWorkbook`. Keeping two reset functions would only invite the same drift again, so `StartRun` goes away. The test fixture's `Run()` then calls just `BeginImport` and `ReadLoadedWorkbook`.

The tests need to cover several things. A table of cases covers N and E with nothing given, which is an error. They also cover a serial date, an ISO date and a bare call reference, which are fine, and a non-date text, which is an error. B and lowercase n never get the message. The sheet also carries an A1 row with a bad date, which gives a section error of its own. That way I can assert the header message is the first error, ahead of any section's messages. This relies on the header being read before the sections, which I believe it is.

The old test expected a bare `BeginImport` to keep the header year and totals. That expectation becomes a clean-slate test. It runs a real import first, so subtotals and `imported` are populated, then calls `BeginImport`. It checks that totals, B3, A1, stats and subtotals match a fresh statement, that `imported` is false, and that `take_last_row` stays false with correction 2. The unloadable-workbook test should seed warnings and `imported = true` directly, without a prior `BeginImport`, and expect both cleared after the throw.

One more thing needs a look. Callers that relied on `BeginImport` leaving the header alone, such as an opened and then cancelled file dialog, probably now clear it, and that should be acceptable but is worth checking.